In preview, following a link or bookmark is a one-way trip: nothing returns to the page before or goes forward again. Preview should keep the pages followed and offer Back and Forward, both as toolbar buttons and as browser keys (Alt+Left or Backspace for back, Alt+Right for forward). The window caption and status panel should match the page shown.

THTMLViewer::keyPressEvent currently handles only scrolling: it reads the vertical and horizontal scroll bars and the viewport height, then switches on keys like PageUp, with the scroll bars clamping to 0 and their range. Nothing moves through history. The main form also sets the history size to zero. I want the browser keys checked before that switch so they never fall through to scrolling, and accepted so they go no further. I compare modifiers() for equality with AltModifier, not a bit test, so Alt+Shift+Left is not taken as Back. Backspace counts only with no modifiers.

The keys call GoBack and GoForward, which step the history index. Pages reached through history must not be recorded again, so loadFile needs a flag for that. On the form side, the history needs a real size, Back/Forward buttons that appear in preview, and caption and panel updates on every history change. Each preview should clear the history. A test sends real QKeyEvents to the viewer and checks CurrentFile and the caption.